When the DTMF decoder refuses a run of one key, there is no way to tell which of its checks did it. The only insight is a compile-time debug print to stderr, which cannot be summed across the line table or the talk-off corpus. For every check I want to know how many runs it alone refused: that is what it costs in real keys and what it keeps out of speech and music. The decoder state should count runs judged, runs taken, and sole refusals per check, so tests and benchmarks can read them. Decoding results must not change.

Today CloseDtmfRun gates a run on a nonzero symbol, `kDtmfMinFrames` frames and `PairDominant`, then computes one `taken` boolean. With no sample rate it is `PairHeld && LevelSteady` on `InteriorBySlope`. With a track it chains `PairHeld`, `LevelSteady`, `KeyLengthAndFrequencyHold` and `KeyShaped`, and `&&` short-circuits. `KeyShaped` measures the key's stretch and compares it to the share, margin, harmonic, twist and harmonicity limits inside one return expression. When no track is found, `taken` stays false without comment. The only diagnostics are two `NORVEL_DEBUG_RUNS` fprintf blocks. Because of the short-circuit and the folded conditions, the code cannot say which check refused a run, let alone whether that check was the only one.

The question that matters is "refused by this check alone". A run failing three checks tells nothing about any one of them, and a run failing exactly one shows what dropping that check would let through. So I evaluate every check for every run and collect the failures into a bitmask with one bit per check. A tally of first failures would depend on evaluation order, so I avoid it. For the same reason I split `KeyLengthAndFrequencyHold` into length, frequency (phased plus both offsets) and coherence. I also split the structure test into pair share, group margin, twist, second harmonic and harmonic series, matching the check list in the enum in the state header.

`KeyShaped` becomes `MeasureKeyStretch`, which returns the `TKeyStructure` and leaves the judging to `JudgeKey`. `JudgeKey` measures the key, its interior and its stretch, then ORs `Fails(check, passed)` over all ten checks. `CountVerdict` bumps `Judged`, bumps `Taken` for an empty mask, and when exactly one bit is set (`std::has_single_bit`) it bumps `RefusedOnlyBy` at `std::countr_zero` of the mask. That needs `<bit>`, so I should check the includes. Ten checks fit in a `uint16_t` mask. The digit is appended exactly when the mask is zero, so a run is taken under the same conjunction as before. The one cost is that the stretch is now measured even for runs an earlier check would have rejected. That happens once per closed run, which I think is acceptable.

Some edge cases. The no-audio path can only fail `PairHeld` or `LevelSteady`, and it is still counted. A run that passes the gate but has no track was never measured, and I count it as a `Length` failure so that `Judged` stays the sum of its parts. While reworking the stretch I also tidy the short-key window: it now ends at the clamped `end` instead of `key.End - span`. The length passed to `MeasureKeyStructure` becomes `max(0, end - start)` with `end` as the endpoint, no longer forced to at least one sample. That can change structure figures at the edges, so I have to confirm that `MeasureKeyStructure` handles a zero length and that the digits on the line table and corpus stay the same.

Outside this file, the state gains `TDtmfVerdicts DtmfVerdicts`. It is probably reset along with the rest of the state on `ResetDecoder`, which is worth checking. The bench's `NorvelMoments` takes a verdicts sum, `AddVerdicts` combines decoders, and the line-table and corpus runs print one table, with the counts for each rate in every cell. The debug prints go away, since the counts replace them.

Tests should pin down the following. A clean key gives `Judged == Taken == 1` and an empty `RefusedOnlyBy`. A key shortened below 45 ms but otherwise clean lands only in `RefusedOnlyBy[Length]`. A run failing two checks raises `Judged` but no sole-refusal counter. The frames-only path with `SampleRate == 0` counts only `PairHeld` or `LevelSteady`. Existing digit outputs must not change.